Sending mail currently blocks until the SMTP server answers or the time limit runs out. If a window sends mail, it freezes for that whole time, and longer when the server never replies. The window should keep handling its events while a send waits on the network. The send should still fail with an error when the server hangs up or stays silent.

Right now SmtpClient::send calls curl_easy_perform. That call holds the thread until the transfer ends, so a window that sends from its own thread cannot repaint or react while it waits. The curl setup here is also private: the once-only global init and the easy-handle cleanup live in this file only. I plan to move that setup into a shared CurlTransfer helper. Its start returns a handle, and its perform runs the transfer while calling a hook again and again as it waits. I am not spinning up a worker thread, because that would push thread-safety worries onto every caller. The hook lives on the client as an optional std::function, set with setWhileWaiting. When it is unset, nothing is called, so current callers behave as before. Whether the time limits still apply inside the new perform loop needs a look.

The existing test loops over a server that closes at once and one that never answers. I'll make it set a counting hook. Both modes must still fail with a non-empty error. Only in the never-answers mode do I assert the hook ran at least once. A server that closes at once can fail before any wait, so a count of zero is fine there.